When a distance sum falls below zero, the 16-bit store wraps it into the top of the range. A negative user offset on a near pixel can turn 64 mm minus 100 mm into 0xFFDC, which reads as the invalid code. The same happens after a single wrap that still leaves the sum negative. Sums below zero should be stored as 0 (no distance), sums above 65535 as 65535, and everything in between unchanged.

Today store16 casts the int64_t sum to uint64_t and then to uint16_t, which keeps only the low 16 bits. A sum of -36 becomes 65500, which lands in the band the filters and point cloud treat as invalid or far. A sum just past 65535 wraps to a small distance. The cause is that single cast, and every worker stores through this helper, so I will fix it there rather than in each worker. The fix is to saturate: values below 0 become 0, values above 65535 become 65535, and values in between pass through untouched. I prefer this to wrapping again or masking, because 0 already means "no distance" downstream. The vector workers probably need the same clamp in their stores, and I need to check them.

Tests should compare against a 64-bit clamp of the sum. The cases should sit at -1, 0, 1, 65534, 65535 and 65536, plus a calibrated case still negative after the wrap and the dual-frequency fallback near 75 mm. Each case should run on the scalar, AVX2 and AVX-512 paths with sizes that leave tails.